The spectrum CSV behaviour is covered by two separate tests. One checks that the bins are the spectrum view's own values and that dB is ten log of the undivided magnitude. The other checks the frequencies for every time-base family and the peak next to the DC bin. Both pin down one export, so they belong in a single test whose name says all it checks. This follows the same consolidation going on across the suite.

Right now, SpectrumCsv.BinsAreTheSpectrumViewsOwnValuesAndDbTenLogOfTheUndividedMagnitude loops over logScale 0 and 1 on a PrintFixture. For each scale it checks the first bin's value (24.0824 or 1.0) and the row for bin 5 (with -50 or 0). A second test, FrequenciesForEveryTimeBaseFamilyAndThePeakBesideTheDcBin, runs a table of model, time-base index and expected frequency per bin and of bin 127. That table starts with the 0.1 s/div case at 0.78125 and 99.21875. The two tests describe one CSV, so I am folding the second into the first and naming the result BinsDbFrequenciesForEveryTimeBaseFamilyAndThePeakBesideTheDcBin. Other suites are being merged the same way.

The merge itself is small. I close the logScale loop and then let the cases table follow inside the same body. The comment about 1 / (12.8 × time per division) becomes an inline comment. The first test's local names may clash with the second's, such as f or flat. The logScale loop's locals go out of scope when the loop ends, but anything the frequency part declares at function scope still needs a check. Every assertion stays as it is, and the only coverage change is that a failure in either part no longer shows under a test name of its own.